The tree controller class has grown into one object that does everything: it keeps the selection in step with the document, owns the branch clipboard and its undo record, and runs the timing of a drag. Its private state for these jobs sits side by side, and each job resets the others' fields by hand. That makes it hard to see which fields belong together and easy to leave one stale. The tree should keep its current public interface, enable rules and behaviour for the GUI and tests, while each job owns and guards its own state.

Today CInfoTree carries three loosely related sets of fields. The clipboard and undo record is m_bClipHasChildren, m_bCut, m_hClipItem, m_hUndoParent, m_nUndo, m_aDeleted, m_aDeletedParent and m_strOldLabel. The drag state is m_bDragging, m_hDropTarget, m_hDropHome, m_scrollStartMs, m_hoverStartMs, m_nHoverTicksDone and m_nScrollTicks. Selection handling lives in select() and the two observer callbacks. Code such as initialUpdate and changeLeftPanelFont clears these fields one at a time: m_bClipHasChildren, m_nUndo and m_bDragging each get set directly. rename, beginNamingNewItem and addNote write m_hClipItem and m_nUndo themselves. Nothing keeps these writes consistent with forgetRecord, which is the one place that knows the whole record.

I want one class per job: CTreeSelection for the selection protocol, CBranchClipboard for the clipboard and undo record, and CTreeDrag for drag timing. CInfoTree becomes the front. Its public methods stay and forward: copyBranch, pasteInto, pasteBefore, undo, forgetRecord, dragMove, dragTick, cancelDrag, autoScrollStep and the record getters. The GUI and tests then keep calling the same names. UndoKind keeps its public spelling and values, now defined from CBranchClipboard's enum, so undoKind() still compares against CInfoTree::kUndoMarked and the rest. DragTick becomes an alias of CTreeDrag::Tick. canUndo and canPaste read the clipboard's undoKind().

A pimpl or free functions would hide the state just as well. But the helpers need tree internals that should stay private: storeItem, setItemIcon, kBulkThreshold, kMsgDataNotSaved, m_model and m_doc. So I make the three classes friends. Each takes a CInfoTree& and caches references to the model and document. That keeps the helpers' private surface off CInfoTree's public API. Callers that reset state now say what they mean: forgetUndo(), stop(), recordAdded(), recordRename() and markDragged() replace the hand-written field writes. The bodies of paste, undo and the drag ticks move over mostly unchanged.

Initialisation order matters. m_selection, m_clipboard and m_drag are built with *this. CBranchClipboard's constructor binds tree.m_model and tree.m_doc. m_model is declared above the new members, so its reference is to a constructed object. m_doc's declaration still needs a look to confirm the same. The constructors must only store references, never call into the tree.

Some behaviour moves with the state. addRootFolder no longer clears m_hUndoParent after beginNamingNewItem, so recordAdded has to reset the undo parent itself. deleteItemCommand used to set m_hUndoParent before the warning and clear it again on Cancel. Now it should record the parent and the children flag only once the delete goes ahead. selectionChanging and selectionChanged hand off to leaving() and entered(), which keep the m_new check and the storeItem(kStoreUpdate) and current-item loading. beginDrag marks the dragged item in the clipboard and clears the drop target before the validity check, as before. It then returns false for an invalid item, and otherwise starts the timer and returns true. Escape in keyDown checks m_drag.isDragging().

Tests should pin down the unchanged surface. UndoKind values 0 to 5 should keep their names and numbers. The enable rules should hold: canPaste is true only when marked or editing. A cancelled delete should leave undoParent() at kNone and the record forgotten. Adding a root folder should leave undoParent() kNone and undoKind() kUndoAdded. Cut, paste and undo should round-trip, and a failed copy should roll back. Drag scroll ticks every 30 ms and hover ticks every 2000 ms should count as before. cancelDrag and a font change should stop dragging and clear the record.